The simulated display drops a block transfer only after 15 seconds of silence. A real display repeats its block request when no block frame arrives and then abandons the transfer. The simulator should do the same, with a configurable retry interval. Also, answers sent just after the program opens the port must not be wrongly reported as lost.

VirtualDisplay::start copies the options into the core's config, including transferTimeoutMs, a single long timeout after which a stalled block transfer is dropped. The core now works differently. It resends the block request after blockRetryMs with no block frame, does this blockRetries times, and gives up the same interval after the last repeat. So I have to pass blockRetryMs and blockRetries through instead of the old field. The help text and the --block-retry-ms flag in main, and the Options struct, change along with it. The core test should pin the repeats at 1500, 2500 and 3500 ms, the abandonment at 4500 ms with no end frame, and that queries arriving during the wait are ignored.

In pumpOutput, after sending I read the line speed and then classify what was sent. If m_openers is zero and m_inotify is valid, I call handleInotify first, since the program may have opened the port since m_openers was last updated. Otherwise a repeated request sent right after the open could be logged as unheard.